The position boxes set the wrong upper limits for sources longer than an hour. At minute 0 of hour 1 in a two-hour source, the seconds box ends at the duration's seconds instead of 59. In the duration's final second, the milliseconds box is held to whatever value it already has instead of the duration's milliseconds. Each box should be limited only in the duration's real last minute or last second.

Right now MinuteChanged sets secondMax to the duration's seconds whenever b.minute equals the clock's minutes, and it ignores the hour. For "02:00:00.000", minute 0 of hour 1 therefore caps the seconds at 0 even though an hour remains. SecondChanged has two problems. It treats the last second as "secondMax equals the duration's seconds", which inherits the same hour blindness. It also sets msecMax to b.msec, the box's current value, not the duration's milliseconds. The fix is to compare the whole prefix of the position to the clock: hour and minute for the seconds cap, and hour, minute and second for the milliseconds cap. I'll do that directly instead of chaining through secondMax, because secondMax can be stale and it only shows that we are in the last minute.

To get the duration's milliseconds I'll add a small helper that parses the digits after the dot. Text without a dot, or with digits that don't parse, falls back to 999. The "mm:ss.mmm" assumption should probably be checked against the formatter. The header comment on the change rules should also describe these limits.

The tests need to pin down three cases with a two-hour duration: minute 0 of hour 1 keeps 59 seconds, second 0 of hour 1 keeps 999 ms, and 02:00:00 gives 0 ms. The existing SecondsAndMilliseconds expectation changes from 100 to 120, which is the duration's own milliseconds.